The write-back fuzz harness checks read-back only for a narrow set of files. A parameter counts as checkable only when the file has no NUL bytes, has no line long enough to be read in pieces, and holds the name on at most one line that the loader actually reads. Doubled names, indented lines, over-long names or lines, and NUL bytes are all skipped. Write-back bugs in exactly those cases go unnoticed. I want the harness to require that every value whose change, deletion or addition was acknowledged reads back as written, whatever the file contains.

Right now the harness loads the fuzzed file and then changes, deletes and adds parameters. It sets `checkable` to `plain && AtMostOneLoadedLine(lines, name)`, and `check_user` for added names the same way. `AtMostOneLoadedLine` relies on `WriteBackKey`, which imitates how write-back matched a line: the key is delimited by blank, tab or "=", the line feed counts as part of the name, and comments other than the end marker are skipped. The comment on the helper states the known mismatch. With two lines for one name, the rewrite changes the first and the loader keeps the last. An indented line is matched by the rewrite but passed over by the loader. The harness accepts this mismatch by not checking those names.

That exclusion hides a real disagreement between the writer and the loader rather than a limitation of the test. Write-back now appears to match lines through a shared parser in `store/conf_line.h`, and the field-file rewrite never matches lines that start with a blank or a carriage return. The harness should therefore demand agreement. One option is to refine `WriteBackKey` so it tracks the new matching rules. I reject that, because it only turns the harness into a second copy of the writer's logic and makes any remaining divergence look like expected behaviour. So I drop both helpers and make `checkable` and `check_user` unconditionally true.

`Plain` stays, but only for the comment check. That check still depends on reading lines whole and without NULs, so its comment needs narrowing to say so. The loop covering delete, change and add keeps its structure. Only the condition guarding the expectations changes, so deletions in the `i % 3 == 2` branch are now checked on every input too. I also update the file's header comment to say that the property holds for any file content.

The fuzzer will now fail on any input where an acknowledged value differs on reload. Inputs worth seeding are a name repeated on two lines, a name on an indented line, a line starting with a carriage return, names and lines longer than the reader's buffer, and content with embedded NUL bytes. For each, a change, a delete and an add must all round-trip. I still need to confirm that the loader and the new writer agree on long pieced lines and NULs. If they don't, the fuzzer will show it, and the fix belongs in the writer, not in the harness.